The end-to-end firmware tests are flaky on a loaded machine. The old-firmware gate test and the two firmware update tests press Escape once on a dialog. If the window is shown but not yet taking keys, the key is lost and the dialog never closes. When that happens, the update tests fail with a bare "window is empty" assertion that does not say which step stalled. I want these tests to retry the key the same way clicks are already retried. When a step does not come, the failure should say which step it was and which windows were on screen, and it should leave a screenshot to look at.

Today there is a helper, clickUntil, that clicks a point in a window up to five times and waits two seconds between tries for a condition to hold. Its comment gives the reason: a loaded machine shows a window, or enables a button, a moment before it takes input. Keys get no such treatment. In OldFirmwareIsGatedUnlessTheCheckIsOff, each dialog gets a single program.key(dialog, "Escape") followed by waitForWindowToClose. startUpdateFromTheGate does the same with the gate. If the Escape lands before the window accepts input, it is gone, and the wait simply times out.

The fix is to pull the retry loop out of clickUntil into a generic repeatUntil that takes any action plus a done condition. clickUntil then becomes a thin wrapper, so callers and its behaviour stay the same. I don't want a separate keyUntil copy of the loop. One loop keeps the five attempts and the two-second window in one place. The Escape sites then become repeatUntil with the key as the action. The done condition is that findWindows(title) no longer contains that particular dialog id. Checking the id rather than the title matters in the gate test, which walks through several dialogs. A later window with a similar title must not be mistaken for this one still being open.

On failure I want to know what was on screen. I'll add shownTitles, which runs xdotool through sh to list the names of the visible windows and joins them with " | ". It is a diagnostic only, so a wrong or empty result just gives a less helpful message. It is Linux/xdotool specific, which fits a harness that already drives windows with xdotool, though that is worth confirming against ProgramUnderTest.

startUpdateFromTheGate currently returns an empty string at any failed step. The caller only learns that something was empty. I'll make it a void function that hands the window back through an out parameter, and give each step a gtest ASSERT_TRUE. Fatal assertions can only sit in void functions, which is why the signature has to change. Each failing step streams a label from a small lambda, stuck, which also takes a "-stuck" screenshot under the test's prefix. The steps are: no gate, the gate stayed, no chooser, no update window. The explicit waitForWindowToClose on the gate goes away, because the retry's done condition already covers the gate closing. The chooser wait, the 300 ms sleep, the typing and the final click on updateButton stay as they are.

Both callers, the successful-update test and the refused-update test, need a local juce::String window. They wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from the helper. Without the wrapper the tests would go on running against an empty window. No other callers of startUpdateFromTheGate should exist, but I'll check.

Edge case: if the key really does close the window and the condition just lags, the retry may send Escape again. It would go to a window id that no longer exists, which should be harmless, or to a dialog that is no longer listed under the title. Sending a key to a dead window id probably fails quietly in xdotool, but I'll confirm. To check the new paths, I'd run the firmware tests under CPU load. They should pass, or fail with a step name and the list of shown titles rather than an empty-window assertion.